The recording-to-AVI converter lives in the viewer as CRecordingConverter. The command-line export, the export worker and the benchmarks depend on it, so none of them can convert without pulling in viewer code. Export should stand on its own, outside the viewer, and every caller should keep behaving exactly as it does today.

This file is a benchmark. It builds a card, then times CRecordingConverter::Convert into the path from DestinationFor. It checks the report's Result against kWritten and keeps the copied Counts. All of those types are nested in the converter class, which is included from viewer/recording_converter.h. That ties a tool with no user interface to the viewer. I'm moving the converter into an export area as CAviConverter. The result, report and counts types become free types (ExportResult, ExportReport, ExportCounts), and IncompletePath and ExportFailed become free helpers in output_file.h. That way other output formats and callers can share them without naming one converter class.

Here, the change is only the include and the renamed types. UseCard, Convert's arguments and the exportOnce lambda stay as they are, so the timings remain comparable. The other callers need the same edits: the command-line export, the export worker and its header, and the converter test. The DestinationFor naming cases move out of the viewer test. They should now pin the same paths against CAviConverter::DestinationFor, including the traversal names, "..", "." and empty names.